Opening a binary STL whose header claims far more triangles than the file really holds is slow. An example is a sparse file with a huge hole of zeros. The importer reads every zero record even though such triangles make nothing. It should pass over the holes quickly but still count those triangles as flat ones.

Today the binary STL importer loops over the claimed count in chunks of kSTLChunkRecords. It calls FSReadFork for each chunk, so a file with a million claimed records and a hole in place of nearly all of them costs a full read of zeros. Each zero record becomes a triangle whose corners coincide seen from above, so it only adds to the flat count. I want the File Manager layer to say where the next real data begins at or after an offset. On POSIX that means lseek with SEEK_DATA. ENXIO means only a hole remains, so the answer is the fork size. Any other failure returns the offset unchanged, which covers file systems without holes. The query must put the fork's mark back where it was, because callers such as FSGetForkPosition rely on it.

In the import loop, I turn the distance to the next data into whole records. I clamp that to n − i, add it to flat and i, report progress, and continue. Only then do I read a chunk. A partial record before the data still gets read normally, because the division rounds down. The File Manager test pins down several things. Inside data the offset comes back unchanged. In the hole the answer is either the offset or the start of the second block. At the end the answer is the end. The mark stays at 11 after a read of one byte at offset 10. The STL test builds a file that claims 1000001 triangles, truncates it to a sparse length, and appends one real record. It expects one polyline and a log line counting 1000000 flat triangles.